The test plug-in item can't yet answer two things the export features ask of a real plug-in item. It can't give the source of each script part (file definitions through create definitions), and it can't fill the project's image list. So the JavaScript export and the HTML page integration wizard can't be driven in tests. Tests need to set what each returns and see that it was asked.

The fake item already answers other requests, such as GetProjectFilesBody, which returns its value through ks_get without recording anything in Calls. The main window now calls PrepareImageList on the current item's interface with a fresh image list before it opens TfrmExport or TfrmExportWizard. The wizard inserts the three script parts into the page, so it probably asks GetScriptPartSrc for each. The fake needs overrides for both. Each should work like its neighbours: log the call, then return data the test chose.

For script parts I keep a three-slot array of strings indexed by the ksScriptPart value. A part outside spFileDefinition..spCreateDefinition throws "no such part" through the guard, so a bad request shows up as a failed HRESULT and does not read past the array. For images I keep an ordered list of name/body pairs. PrepareImageList clears the list it is given, adds one item per pair and sets the name and body through Iks_ImageItem, as a real plug-in would. Tests should pin down the order of the calls, that each part text comes back unchanged, and that images arrive in the same order with their bodies intact.